The main window has no notification-area presence. Minimising leaves a taskbar button, and there is no tray icon with the product name and no tray menu for showing the window, minimising it, contacting us, visiting the home page, "about" or exiting. The program should sit in the tray with those menu entries. Minimising should hide the window to the tray, and restoring should bring it back. Exiting from the tray must still ask for confirmation. On desktops without a notification area, minimising should work as it normally does, so the window can never become unreachable.

Right now TForm1 builds its view, the step timer and the results model, and then runs FormCreate. Nothing reacts to minimisation, and nothing opens the contact mail or home page. The window icon is only set if ":/icons/linktrawler.png" exists, and the constructor never calls lt::initResources, so that check may quietly fail in some builds. The tray icon needs that picture too, so I will call initResources first. ListView1->setFocus() is also called in the constructor, before the window has ever been shown.

I will put the tray in its own lt::MainWindowTray object. It owns the popup menu, the entries N17, N18, N14, N20, N15 and N23, and an antTaskbarIcon. The form passes in a Commands struct of lambdas, and each lambda is wrapped in guard, the same way FormCreate is. The alternative is to keep creating menu actions inline on the form, but keeping the tray separate lets tests reach it through tray() and the shell's trayIcon lookup. N17Click restores. N18Click hides to the tray when canHide() allows it, and otherwise falls back to showMinimized. The tray's own state keeps N17 and N18 opposite: only one of "show" and "minimise" is enabled at any time.

Several edge cases need care. A minimise made through the title bar arrives in changeEvent. I queue N18Click from there and do not hide inside the state-change handler itself. That only happens once minimiseToTray_ is true, and FormCreate sets it, so nothing goes to the tray during construction. N23Click queues close() with QTimer::singleShot, because the tray menu that triggered it is still open. The close still goes through the existing closeEvent, so the "确认退出拾链宝吗?" question is asked. If the user answers No, the window stays hidden in the tray. Setting focus moves into showEvent behind shownOnce_, since focusing a list inside a window that has never been shown probably does nothing useful. Clicking the icon while the window is already shown must change nothing.

The header needs the forward declaration, the tray() accessor, the new click slots, the changeEvent and showEvent overrides, and the tray_, minimiseToTray_ and shownOnce_ members. Whoever defines lt::kContactMail and lt::kHomePage still needs a look, to confirm those are usable URLs for QDesktopServices.

The tests should pin down the exact menu captions in order, with the separator before "退 出(&Exit)". They should check that N17 starts disabled and N18 enabled, that the icon is visible with the product caption as both hint and tooltip, and that it has a non-null picture. A second test covers hiding to the tray, the entries flipping, a refused exit keeping the window hidden, and a restore. A third covers minimising on a desktop with no notification area: the window stays visible and N18 stays enabled. That test is skipped when a notification area exists.